Mail merge delivery records a message as "being sent" too early, and it goes ahead even when that record was never written. In the single-connection path the record is made before the server is even contacted, and in the session path it is made before the envelope is offered. Both leave messages in doubt after a stop that happened before anything was handed over. If the send journal fails, messages still go out, so a later resume cannot trust the journal. A message should be recorded as being sent only just before its data goes out, and never sent if that record failed.

Today HandOver calls record.Record with EDelivery::Sending before it builds the job, so before connecting. The before-data callback only waits on that ticket through WaitRecorded, which returns nothing. In Run, the event sink waits for the Sending ticket but cannot refuse. CSessionDeliveries reports Sending before session.Send, ahead of MAIL FROM and RCPT TO. A stop or a refused recipient in that window leaves a record that says the message may have gone out. A journal write error is ignored, so the message goes out anyway. I'm making WaitCommitted, and so WaitRecorded, return false when the journal has met a recording error. The event sink and the before-data hook then also return bool.

In HandOver, the Record call moves into the before-data lambda, which returns the result of waiting on its own ticket. CSmtpConnection calls BeforeData before sending DATA rather than after the 354, and sets kNotRecorded as the last reply on refusal. In Run, the sink returns eWhat != Sending || WaitRecorded(ticket), so other events always pass. CSmtpSession::Send takes the check as beforeData and issues RSET on false. The message then counts as failed, not in doubt, because no data went out. Tests should pin three things. With a failing journal, no DATA is sent and the failure carries kNotRecorded. A recipient refused at RCPT TO leaves no Sending record. The Sending record is committed before DATA on both paths.